Any thread that asks for the playback position today copies a shared pointer to the media session out of the published status and calls into the session. The reader then holds the session alive. If the player drops that session in the meantime, the final release (and the session's teardown) can land on the reader's thread instead of the owner's. Position reads should come from a plain copy of where the presentation stands on the clock, taken when status is published. Readers should never keep or free a session.

Right now MediaSession::Position() locks m_timelineLock, copies the private Timeline struct, and computes the position from it plus ClockNow(). While playing, the running time is now minus baseNs, clamped to 0 before the base. While not playing it is the stored runningNs. The result is origin plus running over kNsPerUnit. If length is known and the position reaches it, it wraps when looping and clamps to length otherwise, and it is never negative. PlayStation::PublishStatus stores p->Session() in the published slot. GetPosition copies that shared_ptr under m_statusLock and calls Position() outside the lock, so the last reference to a session can end up being dropped on a status reader's thread.

The timeline is already a plain value snapshotted under a lock, so I'd rather publish that than the session. I move Timeline out to namespace level and give it PositionAt(nowNs), which holds the existing arithmetic unchanged. MediaSession gets CurrentTimeline(), which returns the locked copy, and Position() becomes CurrentTimeline().PositionAt(ClockNow()). VideoPlayer swaps Session() for CurrentTimeline() and returns a default Timeline when there is no session. A default Timeline is not playing, has zero running time and origin 0, so it reads as position 0. PlayStation's slot holds a Timeline, and GetPosition evaluates it against MediaSession::ClockNow().

There is a trade-off. A published copy only changes when status is republished, so a seek or pause that isn't republished would leave readers on a stale timeline. Publishing probably follows those changes, but I need to check that. Tests should pin down PositionAt: frozen while not playing, at origin before baseNs, wrap at length when looping, clamp at length otherwise, never below zero.